When a plug-in with more output channels than input channels (for example one input, two outputs) is bypassed after it has been processing, the outputs with no matching input keep putting out what the effect last wrote instead of going quiet. Bypass should silence those extra outputs, with or without latency, so no stale audio leaks through.

The fixture for this case uses a "1-2" channel config, one host input and two outputs. In bypass, each input is copied (or delayed by the latency) to the output with the same index, but output 1 has no input to take from. Probably the bypass path simply skips such channels, so whatever the per-channel output scratch last held from ProcessDoubleReplacing is what reaches the host. That stays hidden while the scratch is still zero, and shows up only after the effect has written into it. The fix is for bypass to zero every output that has no input source, on both the latency-0 path and the delay-line path. Clearing only at the moment bypass switches on would not be enough, because the scratch must be silent on every bypassed block.

The test needs an effect that fills all outputs, here with 0.5. It runs one normal block and asserts that output 1 really holds 0.5, so the test cannot pass by accident. It then runs a bypassed block and expects every sample of output 1 to be 0.0, for latency 0 and for latency 3.